The notebook controller owns the hidden Snake game, and the app delegate constructs the shortcut self-test directly. That ties lower layers to code that should sit above them. The game and the self-test should be wired in from the top instead: the delegate owns the game, and the program's entry supplies the self-test. Alt-click and the "Play Snake" accessibility action on the wordmark must work exactly as they do now.

Today NotebookController holds a unique_ptr<SnakeController> and builds it lazily in snake(). Its playSnake() either presents the game over the root view's window or raises and activates that window. The wordmark's accessibility action calls playSnake() and then asks snake().isShowing(). AppDelegate::makeShortcutCheck constructs a ShortcutCheck itself, so the shell depends on the selfcheck layer. I want the dependencies to point downward. The notebook gets an onPlaySnake callback that takes the window and returns whether the game shows, and its playSnake() returns that bool, or false when the callback is unset or the view has no parent. AppDelegate owns m_snake, creates it on first play, and sets the callback through the weak pointer it already uses for onAbout.

The self-test becomes a std::function that the program's entry sets, receiving the delegate and the about-only flag. The launch guard must also check that the function is set, so an isolated run with the flag but no factory does nothing. In the destructor the snake must be reset after the window and before the notebook. Tests should wire a SnakeController through onPlaySnake the way the delegate does. They should pin that the accessibility action returns true with the overlay parented to the window and focused, and that a second alt-click still leaves a single game.